When a damaged frame's end has not arrived yet, every parse call searches again for the next start code from just after the frame start. A frame that waits over many calls gets rescanned each time, so the cost grows with how much is buffered. Waiting should cost each call only the bytes that are new in it.

Right now Resync calls FindWindow from framePos + 4 to data.GetSize() every time. If no start code turns up, it returns false, and the next call repeats the whole range plus the new bytes. That is quadratic over a long wait. I want to remember where the search stopped. Buffer-relative positions shift when data is dropped from the front, so I store absolute stream offsets, taken from data.BaseOffset() plus the position. I keep two members: the frame's absolute start and the absolute end searched. On a later call for the same frame, I resume at the saved end. I still pass `from` as resetAt, so FindWindow's window reset point is the same as before.

I only trust the saved end when it lies between `from` and `size` in the current buffer. Otherwise I fall back to `from`. On failure I save max(size, from). On success I reset the frame marker to UINT64_MAX so a later frame can't match stale state. One thing still needs a look: resuming must not miss a start code that straddles the old end. FindWindow takes a CandidateFinder and a window that starts from 0 in Resync, so I should check whether it handles a code split across the resume point. A test should feed a damaged frame in small chunks and check two things. The frame must end at the same place as with one big chunk. Each call's scanning must stay in proportion to its new bytes.